When the query box's history drop-down opens, the search bar can only prepare the list before Qt shows it. Any selection or highlight it sets can be changed again as the list opens. The search bar needs to adjust the open list afterwards, so that the Qt front end behaves like the reference bar.

Today `QueryBox::showPopup` calls a single `on_popup_` hook with `*view()` and then calls `QComboBox::showPopup()`. That hook suits setup on the list window, such as filtering keys, because the list receives the keys while it is open. However, `QComboBox::showPopup` probably sets the view's current row and scroll position itself. Anything the hook does to the selection beforehand can then be overwritten. I want a second callback that runs right after the base call and receives the view as a `QAbstractItemView`, so the caller can reach its selection model. That needs only a forward declaration in the header. I prefer this to an event filter on the view's show event or a deferred timer because it stays synchronous and explicit.

`OnPopup` now takes both callbacks. Either may be empty, since each call is guarded. The search bar window must pass both hooks. Its after-hook should cope with an empty history list, because it probably still runs when there are no rows. A parity test should open the list, for example with Down or Alt+Down, and check which row is current and selected once it is open.